The accounts header mixes two layers. The synchronous helpers for the account list, and the text helpers, share it with the coroutine-based adding and removing of accounts. The adding and removing depend on Asio, the mail test and the secret store, and an ifdef keeps them out of builds without coroutine support, such as the clang fuzz build of the parsing code. The header should describe only the synchronous part, so every build can include it without that guard, and so the async account operations live apart from it.

Today the header pulls in asio/awaitable.hpp and functional unconditionally. Inside an ASIO_HAS_CO_AWAIT block it declares the Tester alias and the add and remove coroutines. So even the fuzz build drags Asio headers into a file whose remaining content is path helpers, the list mutex and string helpers like trim, lower and normalize_address. The includes of error.h and model.h are also bare relative names. I want this header to be the plain synchronous layer and to refer to those headers as records/error.h and records/model.h, which probably matches where they now live.

Rather than keep the ifdef, I move the add/remove declarations and the Tester alias, with their documented behaviour, into a separate async header. That covers the blank-name rule on an update, the palette colour by position, and removing the secret and cache even for an unknown id. With them go the functional and asio includes. Every caller of accounts::add or accounts::remove, and the source defining them, then needs to include the new header, and the build files need checking for include paths. A compile check that the fuzz target includes this header without Asio is the main thing to pin down. The existing add/remove tests should pass unchanged.